A practice on the database server can be given a data dictionary after its tables already exist, but this does not work yet. The dictionary's administrator cannot grant rights on tables, or on the schema's catalogue functions, that were made before it existed. A user allowed to create tables cannot record the new table in the schema's column, index and stamp catalogue. Nothing cheap tells the caller whether a schema already holds a dictionary. The server practice should behave like a folder practice: create the dictionary, log in as its users, and make and reach tables.

Today `createPgDictionary` hands the administrator role ownership only of tables whose names match `add_%`, meaning the dictionary's own tables. Every other table in the schema, including the practice's tables made earlier by whichever role set it up, stays with its creator. The administrator is meant to act for every user and grant on their tables, but it cannot grant on objects it does not own and holds no grant option on. The same applies to the functions the schema's catalogue relies on. I will move ownership of every table in the schema, plus every function in its namespace, to the administrator. Each row of one query yields either `TABLE schema.name` or `FUNCTION` with the `regprocedure` text, and each goes into a single `ALTER ... OWNER TO`. The `regprocedure` cast already gives an argument-typed signature, schema-qualified whenever the function is not on the search path, that `ALTER FUNCTION` accepts, so overloads are not a problem.

The second gap is table creation. Granting `CREATE TABLE` with an empty object currently grants only `CREATE ON SCHEMA`. A new table is also written into the catalogue tables `adt_columns`, `adt_indexes` and `adt_stamps`, so a user with only schema CREATE fails as soon as that write happens. I will put both steps into one `allowCreating` helper that grants schema CREATE and then `kTableRights` on each catalogue table. `openTablesTo` ends with the same schema grant, so it will call the helper too and stay consistent with the explicit grant. A catalogue table may not exist yet in a fresh schema. `serverTable` already returns an empty string when `to_regclass` finds nothing, and I will skip those tables rather than fail.

`serverTable` builds the qualified name with `name.toLower()`. The catalogue tables, and probably the practice's own tables, are named on the server by `PgTable::serverName`. If the two rules ever differ, a lookup here would miss a table that exists, so I will use `serverName` and keep one naming rule.

In `createUser` I will drop the call that opens tables to the new role when rights are not verified. It probably duplicates what happens when `Verify_Access_Rights` is turned off for the dictionary, and the test helper sets that property before it creates users. I still need to check that the property path really reaches roles created afterwards, either through a common role or by granting at the time the property is set. Otherwise users made later would lose access.

Callers also need to know whether a schema has a dictionary without opening one and catching `PathNotFound`. The `to_regclass` check on `add_users` inside `openPgDictionary` will become `hasPgDictionary`, declared in the header. `Dictionary::onServer` can then use it from a session of its own, and `openPgDictionary` keeps its current behaviour. Elsewhere, the security and dictionary connections in the data module have to carry the server address and schema, and the password-table lookup has to ask the server whether the table exists instead of looking for a file.

Tests should run the practice helper on both engines. On the server, the practice's tables are made by the superuser before the dictionary exists. The dictionary is then created, and a user with `CREATE TABLE` makes a table whose catalogue rows appear. The tests should check that the administrator can grant on a pre-existing table, and that `hasPgDictionary` is false before creation and true after it.